The host runner gives no way to see how many calls the add-on makes into the host, so chatty or wasteful add-ons go unnoticed. Add a `--host-calls` option that prints the add-on's host calls per process window and in total, and document it in the usage text.

Today ReadOption handles the boolean `--help` inline, returning true once it sets options.help. Every other switch goes through the ValueOptions table, which pairs a name with a value argument. `--host-calls` takes no value, so it belongs beside `--help`: match the argument, set options.hostCalls and return true. It would not fit the value table. The Options struct needs the new field, defaulting to false, so the runner only reports when asked.

UsageText has to list the switch in the synopsis line and describe it in the option list. I will re-wrap the long synopsis so it still fits. A test should check that `--host-calls` sets hostCalls, that omitting it leaves the field false, and that a following `--script` or command still parses. Elsewhere, the runner probably builds the report only when the flag is set, updates it per process window and prints the total on unload.